The path-rules fuzz target still checks the old link search along a path and the list of folder-creation steps. Copy and delete now reach an item by walking below the root one level at a time and holding the folder that contains it, so those old checks test the wrong thing. The fuzzer should check that reach instead. An item must be reached only when every level on its way is a real folder inside the root. When it is reached, the folder held must be that exact folder. A root given through a link must still work, and a refusal must say what failed.

Today the harness has two checks that follow the old way of working. `CheckSteps` checks `sync::FolderPathSteps`: the steps are prefixes that end before a separator, shortest first, and end with the path. `CheckLinkOnTheWay` compares `sync::LinkOnTheWay` against a reference walk that returns the first link folder below the root. It also checks that the root can be given without its separator or through `rootlink`. `CheckRowPaths` also loops over the creation steps of a counterpart's parent to keep them under the other root. All of this assumes copy and delete look for links by name and then act on the path by name. That is not how they work now. They go through `platform::ReachItem`, which walks the relative part below a root and hands back an `ItemAt` with a held `folder` and a one-level `name`. The old routines are probably gone or on their way out, so their checks go too.

I'll write a new reference, `ReferenceReach`. It takes the relative part and removes any trailing '/'. It starts the holder at `g_root` without its final separator and splits the rest on '/'. An empty level, ".", or ".." means the reach fails. So does any level before the last that is a link or not a real folder, judged with `IsLink` and `IsFolderNoFollow`. The last level is the item itself and is not judged as a link or a folder, just as the old reference skipped it. When the walk gets through, the holder is the folder that should be held. Some edges follow from this. An empty relative fails at once. A doubled slash gives an empty level and fails. A single trailing slash is trimmed, so "a/" reaches the same item as "a". Raw input is cut at the first NUL, as before.

`CheckReach` runs `ReachItem` on three roots: `g_root`, the same root without its separator, and `g_scratch + "/rootlink/"`. The answer should not depend on how the root is spelled, and a root given through a link must be followed, not refused. When the reference says unreachable, the reach must fail, and its error must start with "Cannot reach '". I pass "Cannot reach" as the prefix argument, so this pins down that the message names what failed. When reachable, the reach must succeed and the name must be non-empty with no '/'.

The important check is that the held folder really is the expected one. Comparing strings would prove nothing, because the point of holding the folder is to stop trusting names. So I compare `fstat` on `item.folder.Fd()` with `lstat` on the holder path, by device and inode. `lstat` is enough here because the reference has already made sure the holder is not a link. I still need to check whether `<sys/stat.h>` is already pulled in by the existing helpers, and I need to include "platform/FileOps.h".

In `CheckRowPaths` I keep the rule that the counterpart's parent starts with the other root. It is still the folder a copy writes into. I drop the loop over creation steps, and the comment now says "writes into" rather than "makes first". `CheckSteps` comes out of the per-rules loop, and the header comment is rewritten to describe the reach rather than the link search.

Together the fuzzer pins down the following. There is no reach through a link, a non-folder, or a step out of the root. A refusal carries the expected message. A success holds exactly the item's own folder, whichever of the three root spellings is used. Scanner-made paths, the same paths with a trailing slash, and raw bytes are all fed in, as the link search was before.